A photo's time in the batch output still looks the way EXIF stores it ("2026:06:01 12:00:00"), while GPX, KML and GeoJSON points show ISO 8601 ("2026-06-01T10:00:00Z"). That puts two formats in one column, which trips up anyone sorting or parsing the output. Photo times should come out in the same ISO form, with the camera's UTC offset appended where the photo records one (e.g. "2026-06-01T12:00:00+02:00").

Today ausExif copies the DateTimeOriginal ASCII string (tag 0x9003) straight into p.zeit. It then parses it with leseExifZeit and reads OffsetTimeOriginal (0x9011) through leseVersatz. When there is an offset it sets p.utc; without one it sets p.lokaleZeit. So the seconds are handled correctly, but the text is left in EXIF form. I keep the raw string in a local, roh, and set p.zeit to it first. That way a time leseExifZeit rejects is still shown as written and not lost. Only once parsing succeeds do I rebuild the text from fixed positions: the year, month and day at offsets 0, 5 and 8, then 'T', then the eight characters from offset 11. This assumes leseExifZeit has already checked the "YYYY:MM:DD HH:MM:SS" layout, so the substr calls cannot run short; that check still needs a look.

For the offset, I append the tag's own text, not a value rebuilt from the parsed seconds. It is already written as "+02:00", which is what the example in the Fundpunkt comment expects. I need to keep that text in a local string so it isn't read twice. When leseVersatz fails, the time stays without an offset, which marks it as local. Tests should pin both cases (with and without an offset) and confirm that an unparseable time is kept verbatim.